When I search and then press the play button (bitbtn21) on a video clip in the search results, the mixer tries to play it on the audio channel. The library list already refuses clips and shows a notice in Label7. Playing from the search results should refuse clips the same way, so video never goes to the output device.

In BitBtn21Click, the clip check with eh_clipe and avisa_clipe sits inside the branch that reads the path from StringGrid1, the library grid. The other source, which is probably the search-results grid StringGrid2 visible after a search, also sets caminho, but it never meets that check. Its path goes straight to canal_00->SetDevice and on to playback. I move the check out of the branch so it runs after either branch has set caminho and before the try block. That way both sources share one guard. The alternative is a second copy in the search branch, which would drift from the first. The existing isFile early return stays in the library branch. Whether the search branch needs its own file check still needs a look.

The test searches for "show.a" in edit1 and presses Return. It confirms StringGrid2 is visible, clears Label7 and clicks bitbtn21. It then checks that Label7 names show.avi, that canal_00->FileName stays empty and that the mixer is idle, and closes the results with Escape.